Zooming the trend chart by dragging a rectangle does not behave well. When the chart holds all points on one page (Maxrecord set to 0), each new point widens the page, and the zoom is thrown away at every update, so a user cannot look closely at live data. A drag also narrows the value axis, and turning the page brings back only the time axis while the values stay zoomed. Clicking a navigation button that leaves the same page in view keeps the zoom. Wanted: a zoom holds while points arrive, and any navigation restores both axes to the program's ranges.

Today `refresh` compares the page span from `m_paging.pageSpan()` with `m_shownSpan`. When `firstX` or `lastX` differs, it calls `setBottomAxisRange` to set the time axis to the page and records the new span. That rule holds for fixed-size pages, where new points on the same page leave the span as it is. When `pointsPerPage()` is zero or less, every point on the page raises `lastX`. The rule then treats each arrival as a new page and resets the axis, so a drag zoom lasts only until the next feed. The reset also touches only `m_axisX`. A rubber-band drag narrows the value axis as well, and nothing puts `m_axisY` back. Finally, `navigated()` only schedules a refresh. Clicking Last while already on the last page leaves the span unchanged, so the zoom stays after an explicit navigation.

To tell a user's zoom from the chart's own axis updates, I can use the existing `m_refreshing` flag, which a scoped rollback sets for the length of `refresh`. I will route `m_axisX`'s `rangeChanged` to a small handler that sets a `m_zoomed` flag when the change happens outside a refresh, and then schedules a refresh as before. I considered not recording the span on growth, or comparing only `firstX` when pages are unbounded. Either approach would stop an unzoomed one-page chart from growing with its points, and it should grow. So the exception is narrow. A grown page (all points on one page, same `firstX`, larger `lastX`) keeps its axis only while zoomed. Any other span change resets the axes and clears `m_zoomed`. `m_shownSpan` must now be recorded on every refresh, so that growth seen during a zoom is measured from the latest span.

For the value axis, I need the range the program last asked for. `setChartLeftAxis` will store the minimum and maximum in two new members. `buildChart` will call it instead of setting `m_axisY` directly, so the stored range is valid from the start. The reset in `refresh` restores `m_axisY` from those members. To make every navigation reset the zoom, `navigated()` clears `m_shownSpan` to the sentinel {-1, -1, 0, 0}, so the next refresh sees a changed span.

Edge cases follow from this. `setBottomAxisRange` itself emits `rangeChanged` during refresh. `m_refreshing` is true at that point, so it does not mark a zoom, and the refresh it schedules finds the span unchanged. A zoom on a fixed-size page still survives new points, because the span is equal and no reset happens.

Tests should check that after a drag the value axis is narrower than the program's range, and that First brings back both the page's time range and the full value range of -40000 to 40000. A new test with Maxrecord at 0 should check three things: unzoomed, the axis maximum follows the growing page; zoomed, the maximum holds while points arrive; and clicking Last, even on the same page, undoes the zoom.